When a sheet writer places a page taken from another open document, the page's resources are copied into the output only at save time. If something those resources reach is damaged, such as a reference chain that loops, an object that fails to parse, a stream whose /Length is not an integer, or nesting deeper than the save permits, the failure shows up only when the whole file is saved. By then nobody can tell which page caused it. The same error should surface earlier, when that page is placed, so the caller can report which page is bad. Nothing should be copied at that point, and repeated checks should stay cheap.

Today ImportObject copies every object of another document that the new objects reach. It resolves a reference inline. A checked lambda rejects a missing owner, and also a number in this document that was never given out (at or past both size and nextObjectNumber). It rejects a source whose fileStream is gone. It then follows a chain of references, at most kMaxResolveLoads links, and collapses the chain into its last link. Errors from this walk appear only during the save, far from the placement that brought the damaged object in.

I want a second walk that runs ahead of the save and raises the same errors without copying anything. It must not drift from the save's rules, so I'll pull the reference-following code out of ImportObject into a private LoadForImport. It takes the reference by mutable reference, turns it into the chain's last link, returns the loaded value and reports the owner. ImportObject then calls it and behaves exactly as before. I considered making ImportObject take a "dry run" flag, but copying and recording imports run all through it, so a separate walk that shares only the loading step is cleaner.

The new CheckImport(value, depth) mirrors ImportObject's shape. It throws the limit error past kMaxImportDepth. It recurses through array items and dictionary slots with a key. For a stream that comes from a file (offset >= 0), it resolves /Length through LoadForImport and throws a type error unless it is an integer, because the save writes that many bytes. It never reads the stream data itself. A reference into this document is the writer's own and is skipped. Otherwise I follow the chain. If it ends in this document I stop. If not, I record the last link in a checkedImports set keyed by owner, number and generation, and I walk the loaded value only when that insert is new. I also record the first link, so a later call that starts from the same reference costs a single lookup. Keying on the final link means two chains ending at the same object walk it once. It also stops cycles between objects, such as an array that refers back to its parent dictionary.

The public entry point wraps the walk. On any exception it clears checkedImports, because a failed walk may have inserted objects whose subtrees it never finished. Leaving them in would let a later call pass them wrongly. One caveat belongs in the header comment: the save reaches a value a few levels below its catalog, so a walk just inside the depth bound here can still fail at save time.

Elsewhere, Document needs the set, the <tuple> include and private declarations. The sheet writer should call the check on each merged resource category of a placed page. It should remember resource dictionaries it has already passed, holding the Object so the DictData address stays valid and unique. The test file's fixtures need self-referring objects and looping resources to build the damage.

The test should cover several cases. A sound graph, including a cycle and a stream with an indirect /Length, passes and then saves. A reference to itself fails with the same error the save raises. Also worth pinning: a failed check leaves no stale entries behind, and a check copies nothing into the document.